Parsing a record writes one mono WAV file per raw channel. Users who want to compare channels side by side must line those files up by hand. I want an option to also write a single WAV file that holds all raw channels interleaved, sample for sample. If the channels have different sample counts per frame, the file should be refused and the cause stated.

Today RecordSettings holds the options for recording and parsing: the max time, whether to show files, how gaps are filled, and the caption. Nothing asks for a combined file. I will add a WriteMultichannel flag that defaults to false, so existing parses behave as before. The parser then builds the interleaved file from the mono WAV files it already wrote. That way it inherits their gap silence and missing-chunk zeros, and I don't have to decode the stream a second time.

The refusal case matters. Channels can be interleaved only if every raw channel has the same samples per frame. So the parser must record the block length for each slot. When lengths differ, the refusal text names both channels and their counts. I will put the fixed start of that text in a new constant, kMultichannelImpossibleText, next to the stereo one. It reuses the same "Stereo impossible: incompatible frequencies/sizes" wording, and the cause is appended after it.

Tests should pin down several things. Channel order must follow the tag table. Silence must line up with the mono files under both Marker and Exact gap filling. A file with more than two channels must use WAVE_FORMAT_EXTENSIBLE. Writing must stop at the size limit. Finally, the CLI should list the file or print the refusal as a warning.